Qor's specials repeat the same velocity-braking logic, cancel sets and hit-flash settings across files, and the specials test fixture sits in a single test file. Share these so the specials code and tests can span several files without duplicated definitions.

Right now this file's Brake reads the fighter record for a slot and scales both VelocityX and VelocityY by kBrake (0.6, as a long double) through Scaled. Other special moves probably need the same damping with other factors. Meanwhile kX, kG and kSparkRuns live in an anonymous namespace in another specials file, and QorSpecials is declared inside one test file. That keeps each move's code tied to one file. So I'm putting a Damp template in the shared qor_attacks header. It takes the factor as a reference to a long double constant, so each caller keeps its own named constant. Brake becomes a one-line call, Damp<kBrake>(slot). The extended-precision, truncating behaviour stays in kit::Scaled.

A template on a const reference needs kBrake to have linkage that works as a template argument. I should check that it compiles here, since kBrake is constexpr at namespace scope. The header now has to include kit/motion.h and framework/record.h for Scaled and FighterRecords. The cancel sets and kSparkRuns move there too. QorSpecials moves into the shared test header. A test should pin that one brake frame still leaves exactly 0.6 of each velocity, truncated toward zero, including for negative values.